Installing firmware through the daemon's HTTP API takes two steps today. A client must first POST the image with check, read the SHA-256 from the answer, and then POST the same image again quoting that digest. Otherwise the install is refused with firmware-not-checked. Parameter PATCHes, profile PUTs and firmware installs also each record a change event. The wanted behaviour is simpler. A plain POST of a suitable image to the firmware endpoint should start the update. The check answer should describe the image without a digest. These routes should no longer write change records.

In the firmware POST handler, the code builds a byte span over the request body and computes `firmwareDigest` on it. It returns that digest as `sha256` in the `image` facts. Before installing, it calls `quotesFirmware` with the `sha256` query parameter and throws 409 `firmware-not-checked` when the quote is missing or does not match. After `startFirmwareUpdate`, it calls `recordChange` on the `EventHub` with the version, digest, previous firmware and `allowOlder`. The parameter PATCH route and the profile PUT route record changes the same way on their refused, failed and written outcomes, or failed and applied outcomes. That is the only reason those three route adders take an `EventHub&`.

The simplest outcome is to take the digest handshake and the audit recording out entirely, rather than keep one and drop the other. The digest exists only to feed the `sha256` field, the quote check and the audit entry, so once all three are gone nothing in the handler needs it. I drop the span, the digest, the `sha256` field in the facts and the quote check. I also drop the `ChangeAudit.h` and `FirmwareDigest.h` includes. The signatures of `addFirmwareRoutes`, `addProfileRoutes` and `addParameterRoutes` lose the `EventHub&`, and the lambdas capture only `devices`. Each call site that registers these routes then has to pass one argument fewer. That is probably in the route table setup, and it still needs a look. I should also check whether anything else still uses `recordChange` or `firmwareDigest`/`quotesFirmware` before deciding whether those helpers stay.

The order of the remaining checks matters. The busy check on `worker->state()` under the lock stays ahead of the `check` branch and the `firmware-not-newer` refusal. The `check` branch still answers 200 with the facts and returns. After it, the first refusal is now `firmware-not-newer` when `verdict.installable()` is false, still built with `fmt::format`. A client that uploads an older image without `allow-older` therefore gets that code directly, with no earlier stop. The unlock before `startFirmwareUpdate` and the 202 answer with `started` set to true stay as they are.

In the parameter and profile routes, `publishChanges` must keep running on every path, success or exception. Only the `recordChange` calls beside it go. The PATCH route keeps its split between `refusedAssignments` and a plain rethrow. The profile route also no longer needs its `!dryRun` guards around recording. Clients that read `image.sha256` from a check will stop finding it, which is an intended change in the API's shape.

The firmware test should pin down the one-step flow. A check still reports the version, `forDevice` and `newer`. A plain POST of an older image answers `firmware-not-newer`. A plain POST of the newer image answers 202. A second POST while updating answers `update-running`, and params reads give 409 meanwhile. The event stream still shows progress and then done. The test no longer needs the digest include or `<algorithm>`, `<cctype>` and `<span>`.